Unpacking a large package is slower and uses more memory than it should. Before extraction starts, every working buffer is filled with zeros. That includes the one that holds the whole embedded archive, which can be very large. The zeros are overwritten at once by data read from the package, so the fill only adds a full extra pass over memory and commits every page up front. I want the buffers obtained without that fill. A failed allocation must still end the unpack with the existing out-of-memory error. Extracted files and the written uninstaller must come out exactly as they do today.

Today AllocateBuffer takes a std::vector<char> and calls assign with the requested size and a zero byte. It catches bad_alloc and length_error and returns false on either, and it refuses any size at or above SIZE_MAX. ExtractThroughFile asks it for kUnpackCopyChunk + 1 bytes. ExtractFromMemory asks for header_.archiveSize + 1. WriteUninstaller asks for exactly header_.uninstallerSize. In every case assign writes a zero to each byte. For the in-memory path that means touching the full archive size once before ReadAt overwrites it all. Those zeros are never observed: each step reads its bytes from the package and treats a short read as failure. ReadAt returning false gives ReadFileError, and in the copy loop a count mismatch from package_.Read sets readFailed.

So the cost is the value-initialisation that vector imposes. I want raw storage, and a vector can't give me that short of a custom allocator, which is far more machinery than three call sites justify. I'll make AllocateBuffer return a std::unique_ptr<char[]> built with new (std::nothrow) char[n]. Plain new char[n] leaves the bytes alone. With nothrow I get null instead of an exception, so each caller just tests the pointer and returns Fail(MallocBrror) as before. I'll keep the SIZE_MAX guard and swap <vector> for <memory>.

The callers that added one byte to their request make me uneasy, because with a vector that extra byte was a zero and could have served as a terminator. I'll move the slack into AllocateBuffer itself, so it always allocates size + 1 and callers pass the real size. The extra byte is now uninitialised. I still need to check that C7ZOperator::ExtractFromMemory, and anything it passes the buffer to, only looks at the size bytes it is given and never relies on a zero just past the end. The uninstaller buffer gains one unused byte, which costs nothing. Since unique_ptr has no size, WriteUninstaller will keep the length in a local imageSize and use it for both the read and the write.

On bounds: the guard now tests the caller's size, not size + 1. Anything at or above SIZE_MAX still gives null. A value just below SIZE_MAX becomes a SIZE_MAX-byte request, which nothrow new will simply fail to satisfy, so it is still reported as MallocBrror. The uninstaller size goes into a size_t before it reaches the guard. I should look at the declared type of header_.uninstallerSize, and if it is 64-bit, make sure an oversized value on a 32-bit build cannot get past the check by narrowing.

In ExtractThroughFile the old code released the chunk early with clear() and shrink_to_fit() before the size check and extraction. reset() does the same thing, so memory use during extraction stays as it is. Elsewhere, only the data() calls become get(). The logged buffer address is unchanged in form.

Tests should cover three things. First, a package whose archive and uninstaller extract to byte-identical output through both the file path and the memory path. Second, an oversized or unobtainable allocation that ends in MallocBrror rather than an exception escaping. Third, a truncated package that still fails with ReadFileError, which proves no uninitialised bytes reach the extractor or the uninstaller file.